The C++ sources no longer match the project's formatting style. Several spots in the headless GL surface code are hand-aligned or squeezed onto one line. One is the EGL config attribute list, which puts key/value pairs side by side. Another is the one-line destructor, and a third is a long swap_ranges call in the row flip. Similar drift appears in the canvas, bitmap-encoding, scene and benchmark code. I want these files brought back into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In ChooseConfig, the attributes array for eglChooseConfig is laid out by hand as two columns, with each EGL name and its value on one line. That is readable, but the formatter does not keep that layout. It wants one element per line once the initializer no longer fits, so the file fails a format check. The same goes for the destructor CFSGLSurface::~CFSGLSurface, which is written on one line as a call to Destroy(). It also goes for the std::swap_ranges call in ReadPixels, whose first line runs past the column limit. The other sources have the same problem: single-line for-loop bodies, long loop headers in Canvas::FillCircle and Glow, and packed vertex lists in the scene code.

I am running the formatter rather than protecting the paired layout with format-off markers. The goal is one consistent style that the tool enforces, and exceptions would keep coming back. The paired layout was nicer for the key/value list, but I accept losing it. Nothing semantic changes. The attribute array keeps the same order and still ends with EGL_NONE. The depth loop over 32, 24 and 16 is untouched. The row-flip arithmetic with static_cast<size_t> stays the same, and the destructor still only calls Destroy().

This is whitespace only, so no new test is needed. What I should check is that the build and the existing tests still pass, and that the benchmarks still compile. The rendered output from the scene program and the BMP encoders should come out byte-identical. Running the formatter in check mode afterwards should report nothing for any of the touched files.